A command that names a file whose path has non-ASCII characters, such as accented or non-Latin letters, is rejected as malformed today, even though users can name their files however they like. Such commands should be accepted, while switches and policy names still must be plain ASCII.

RequireWellFormed first requires that command.error is empty. It then walks every argument and requires each one to be ASCII, unless it begins with "/user:" or "-user:" in any case. That exception exists because user names may legitimately hold non-ASCII text. File paths have the same property but have no exemption, so a parsed command whose file is "café.txt" fails the check. I'll allow an argument when it equals command.file exactly. That is narrower than exempting anything that looks like a path or sits in a file position. Only the value the parser actually took as the file gets through, so switches and policy names stay held to ASCII. I'll add a short comment saying which arguments may be non-ASCII and why.

One edge case: if command.file is empty, an empty argument matches it, but an empty string is ASCII anyway, so nothing changes. A test should show that a command with a non-ASCII file path passes. It should also show that a non-ASCII switch or policy name still fails.